Running a script through the script verb flushes standard output after every piece of text it emits. That is right at a terminal, but when output goes to a pipe or file it makes large scripts slow. Output should stay immediate at a terminal and be buffered otherwise.

Right now RunScriptVerb hands the Script an output callback that writes each string to std::cout and then flushes. At an interactive terminal that is what users want, because text appears as the script produces it. When stdout is redirected, though, every Write-style call turns into a separate flush and probably a separate system call. That cost is pure overhead, and it adds up for scripts that print a lot.

I'll check isatty on STDOUT_FILENO once, before the script runs, and capture the result in the lambda. The callback then flushes only when stdout is a terminal. I don't want to drop the flush unconditionally, since interactive output would then lag. The prompt case is already covered: std::cin is tied to std::cout, so pending output is flushed before getline blocks inside the input callback. I'll leave the input side unchanged and note the tie in a comment. I need to include unistd.h, which means this code is POSIX-only, and a Windows build, if there is one, needs a look. For tests, the piped output must still come out complete and in order. A script that prompts and then reads should still show the prompt first, and the final output needs to be flushed at exit.